Several test files each keep their own private copies of the same small helpers: finding a food's row by name, reading a food's nutrients from a store or a database file, writing nutrient changes with a warning on failure, and writing a file's bytes. The copies have started to drift in signature and in how they report errors, and upcoming recipe and cache tests need them again. The tests should share one version of each helper.

Right now the nutrient-transfer, recipe-nutrients, starter-nutrients and kept-nutrient-cache tests, along with one other, each define their own `rowOf`, `nutrientsOf` or `writeFile` in an anonymous namespace. The copies differ in small ways. Some `rowOf` versions take a non-const `FoodStore&` and others a const one. One `nutrientsOf` walks the columns itself and reads every matching row. The others go through `rowOf` and read once. Two of the write sites repeat the same pattern: call `writeFoodNutrients`, print the error with `qWarning`, and return the result.

I'll move all of these into the shared test support file that already holds `whenModal`. That file needs `SqliteFoodStore.h` and `QFile`. `rowOf` takes a const store and returns 0 when no row has the name. There will be two `nutrientsOf` overloads. One reads from an open `FoodStore`. The other opens a `SqliteFoodStore` on a database path, refreshes it, warns and returns empty nutrients if the refresh fails, and otherwise hands off to the first. I'm building the path-based overload on top of the store-based one so the lookup logic exists only once. The column-walking variant goes away.

`writeNutrients` returns a bool and warns on failure, so callers can simply wrap it in `QVERIFY`. This means the transfer test gives up its `QVERIFY2` error text, but the message still appears in the log. `writeFile` uses `QVERIFY`, so it has to stay a void function. The shared header needs declarations for all of these, and every test that had a local copy must drop it so the names don't clash. The existing tests should then pass unchanged, and the new recipe and cache rows can use these helpers directly.